Several scene classes each carry their own copy of the same loop. It maps a player action id to a remark stage line and plays it as a secondary speech line. The copies should share one lookup. Remarks must keep playing exactly as now, with less duplicated code to keep in sync.

Scene1060::dispatchCustomSceneAction currently holds a static uint16 kRemarks[][2] table of action/line pairs. It loops over that table, and on a match it calls beginSecondarySpeechLine(line, 0) and returns true. Otherwise it falls through to the switch on actionId. Scene1020 and Scene1030 have the same loop almost word for word. I'm introducing a shared RoomRemark struct with named action and line fields, plus a playRoomRemark helper that takes the scene, the table and the count. Named fields read better than [0] and [1]. A plain pointer-and-count helper fits the existing room-helper style, for example runRoomConversation, better than a template would.

Behaviour has to stay identical. The first match wins, variant 0 is passed, and true is returned. Non-matching ids, such as 301, still have to reach the switch. I'm keeping the table contents unchanged, including 315 and 316 both mapping to line 12. A test should check that one remark id plays its line, and that 301 still sets the room state to 1040.